The order search field in the main window can be reached with Ctrl+F, but no menu shows that key, so users do not find out about it. The Orders menu should list a "Find an Order" command next to the other order commands, with the platform's standard Find key shown beside it, and choosing it should focus the search field. From the search field, pressing Down should also move into the filtered results with the first order selected and shown, so that people can search and then pick an order without reaching for the mouse.

At present TOrderSearch's constructor creates a QShortcut for QKeySequence::Find, parented to the window and named "scFindOrder". When it activates, it focuses the line edit and selects its text. A QShortcut cannot be put in a menu, which is why the key stays hidden. The event filter on the edit handles only Escape, which clears the field. Every other key, Down included, is left to the line edit, so the keyboard cannot leave the field for the tree.

I'll swap the shortcut for a public QAction called FindAction, with the text "Find an Order", the object name "tbiFindOrder" and the shortcut QKeySequence::Find. It keeps the same focus-and-select slot and is added to the window with addAction. The window can then insert it into menuOrders just after tbiDeleteOrder. Adding it to the window keeps the key live even if that menu is never built. Its name follows the tbi style of the other commands, so a test can find it with findChild next to tbiAddOrder and the rest. The old QShortcut include then goes.

In eventFilter I'll read the key once and keep the Escape branch as it is. For Key_Down I'll act only when the tree has at least one top-level item. In that case the tree gets focus with TabFocusReason, its current item becomes item 0, and the event is eaten. Setting the current item should select that row and, through the tree's usual handling, show the order. I say "should" here, because that depends on how the tree reacts to current-item changes. An empty result list leaves Down with the line edit, so nothing odd happens when no order matches. Also, Down always picks the top row, not the row that was selected before the search.

The tests should pin down several things. "tbiFindOrder" has the Find key and is in a menu. Its letter clashes with no other item in the Orders menu, and whether the mnemonic in "Find an Order" gives it a free letter still needs a look. Triggering the action focuses the edit. Down from a filtered search selects the first result and hands focus to the tree, and Enter there shows that order. I'll also re-wrap one long line in show() to fit the line-length limit.